Today, moving a selection handle or redrawing a drag mark or rubber band marks the area beneath it stale, so the page objects under it are painted again. On busy pages this makes dragging and selecting slow. Handles, marks and bands should repaint on their own, over the cached page image, without touching the objects underneath.

Right now the PageSurface header keeps one PageIndex for every shown element, handles included. elementChanged files the element there and calls notifyArea. The surface's Line, XorRect and Cls also call notifyArea for marks and bands. In the view, pageAreaChanged adds every such area to m_stale, so the raster is painted again beneath a handle or band that merely moved. I'll add notifyOverlay to the surface header, which the view handles as pageOverlayChanged and which only asks for an update. Handles go into their own m_handleIndex, reachable through handleIndex(), because they are drawn above every object. Keeping them in a separate index means a paint of objects never sorts handles together with lines.

elementAt must now search both indexes. The view's pending-area counting needs one counter for objects and one for the overlay, so I'll fold it into a small struct. clearCaches should also refile everything through a new reindex(), which resets both indexes and places lines, texts, images and handles by their paint bounds. I expect PageView's paint code to change as well: probably paintHandles draws from the handle index above the raster copy, and paintArea is split so objects paint on their own. Tests should show that moving a handle leaves m_stale untouched while the handle still shows up in hit-testing, and that reindex drops stale entries.